The skip check in the synthetic full backup spells out a raw ranges search, which is why this file pulls in <algorithm>. It should read as a plain membership test. Also, the mining-backup and image-backup functions carry comments starting "The guard:", though they have no guard of their own. Those comments should say what actually happens, including the return value for agent types outside the table.

Today populateSynthFull tests whether app is in kSynthFullSkipped with std::ranges::find against std::end and returns 1 on a hit. Otherwise it hands off to writeListedOperation with kSynthFull. That one line is the only reason the file includes <algorithm>. I plan to use a contains helper, which probably already exists alongside the synth_full_rows tables; I still need to check it is declared there and takes a table and an app. Then the include can go. The behaviour stays the same: skipped types return 1 and write nothing, and other types go on to kSynthFull.

populateFileSystemMiningBkpLike and populateWinFSImageBkpLike do nothing beyond calling writeListedOperation. Calling their comments "the guard" is misleading. I will reword both to say they write for the table's 18 or four agent types, and that any other type writes nothing and returns 2. Before I commit to that, I want to confirm that writeListedOperation really returns 2 for an unlisted app. A test should check that a skipped type returns 1 with no output, that a listed type writes its operation, and that an unlisted type returns 2 from both functions.